Typing a search query in the mail workspace gets slow with large mailboxes. On every keystroke, each loaded message is lower-cased again before it can be matched, which can mean 10,000 items per key. Searching the same loaded list should reuse that work so typing stays responsive.

Today `matchesMailSearch` builds an `ItemText` per item. The first time a plain token needs it, that concatenates sender, subject, snippet and account email and lower-cases the result. The text is then thrown away. `visibleMessages(state)` recomputes the whole filtered list on every call, so each key press redoes all of this for every loaded message. The lower-cased text only changes when the messages change, not when the query changes. So I want a public `mailSearchText` that callers can keep per item, plus an overload of `matchesMailSearch` that takes the precomputed text. `ItemText` then returns that given view instead of building its own.

I keep the texts in the state's cache, keyed by revision, rather than inside the search module, because only the state knows when the messages change. `visibleMessages` uses the texts only if their count equals the message count, and otherwise falls back to computing them. Tests should show that both overloads agree, including when the account email is missing.